Every time a printer arrives, reading its serial number costs an extra 100 ms. The serial is read with the same routine used for the session's first string, so it repeats the wake-up probe and pause even though the interface string request just before has already woken the printer. It also traces a stall message when the read fails. Arrival should be quicker: the serial should be asked once, with no pause. A failed read should stay quiet and simply leave the serial empty.

Today `CDeviceTable::QueryDevice` reads the serial through `DfuGetStringDescriptor`. As its existing test pins down, that routine asks twice, 100 ms apart, and only the second answer counts. It also traces "Command Get String Descriptor Stalled." when the request stalls. That probe is there to wake the printer, and it makes sense for a session's first string. By the time the serial is read, though, the interface string request has already done the waking, so the second probe and pause are pure delay on every arrival. I could add a flag to `DfuGetStringDescriptor`, but that tangles its DWORD result and stall tracing with a case that wants neither. A separate method, `DfuGetFurtherStringDescriptor`, fits better. It makes one driver call with `kLangUsEnglish` and returns a bool, because the caller only checks success.

The test should show that the method makes exactly one STRING call, at the caller's full length of 50 (the probe probably asks a different length), and fills the text. It should also show that a stall gives false, leaves the panel trace empty, and still costs only one more call. `QueryDevice` then just sets `m_strSerial` when the call succeeds.